The page's replay entry point and the command-line replay tool each build their own replay: scripted keyboard, frame capture, game, frame limit, state JSON, hash lines and exit code. The page even carries a comment promising "the same frame count as varnholt-replay", which only holds while two copies stay in step. The wanted outcome is that a replay in the browser and one from the command line go through one shared implementation, so that for the same script they produce the same state, frame hashes and exit status. The page keeps its current output and summary line.

Today `varnholt_replay` wires everything by hand. It wraps the web platform in an `app::ScriptedKeyboard` and an `app::FrameCapture` with hash recording on and latest-frame keeping off, then constructs and initialises an `app::Game`. It installs a `FrameObserver` that begins each frame on the keyboard and the capture. It works out the frame limit: the explicit `frames` if positive, otherwise one past `script->lastFrame()`, guarded against the int maximum. Then it runs `runGameLoop`, formats the JSON with `writeGameState`, builds hash lines with `formatHash`, builds a summary of frames, elapsed ticks, screen state, battle number and exit reason, shuts the game down, and returns 3 for `Stuck`, else 0. The command-line tool does nearly all of this a second time, adding max reads and frame dumps.

The duplication is the problem. The frame-limit rule, hash line format and exit mapping exist twice, and the comment tying one to the other is the only link. Since the capture and state-JSON code are moving into a replay namespace anyway, I want a replay session there that owns keyboard, capture, game and loop. Each front end then fills in settings, calls start and run, and reads the outputs. I prefer this over a shared helper for just the frame limit, because the hashes, state and exit code would otherwise still drift.

For the page I set only `frames`. The session takes a log stream for dump errors, and the page does no dumps, so a local `ostringstream` is enough. Because the page passes nothing about hashing, I still need to check that the settings default keeps hash recording on, or the page loses its hash lines. Order matters. `showLatest` comes after run, and the state JSON, hash lines and summary must be read before `shutdown`, since they read the live game. The summary's milliseconds must still count from platform ticks taken after init. The session's exit code must keep 3 for a stuck run and 0 otherwise. The old includes for `<limits>`, game state JSON and frame capture go away here.

A test should run one script through the session and check three things. The state JSON and hash lines must match what the command-line path writes. With no explicit count, the frame limit must be one past the script's last named frame. A stuck run must give exit 3 and record "running" as the exit in the JSON.